Profile writers can store rows that the next listing then silently leaves out. Examples are an id longer than the listing reads, or a record past the decoder's bounds. The profile is then lost from listings. Writers should refuse such profiles with a named error. That only works if writers and the listing agree on one bound, not two copies.

Right now the SQL listing header defines its own `listed_text_max_chars` as 1024. That bound limits the characters of an id a listing reads, and each id is measured with length() in the statement. The writers in the profile storage know nothing of it. So a profile with a 1025-character id is written fine and then never listed. The writer is gaining a check: it measures the id with SQLite's length(), just as the listing does. For that check to match the listing exactly, the number has to live in one place that both sides include. I'm moving the constant into `profiles/RecordBounds.h` under `storage` and re-exporting it into `sql` with a using-declaration. That way existing `sql::listed_text_max_chars` uses keep compiling. I'm not copying the value into the writer, because two copies could drift apart.

Edge cases: the measurement counts characters, not bytes. An id of 1024 two-byte characters, 2048 bytes, must be accepted, and one of 1025 characters refused. The other call sites that still refer to `sql::listed_text_max_chars` need a look. Tests should pin the limit exactly at 1024 versus 1025 for both ASCII and multibyte ids. They should also check the refusal message and the 400 status, for both film and print storage.